The GTK webview driver keeps its own private routine for writing the port file and the first-answer timestamp file, even though the project already has a shared way to write a file atomically. The two can drift apart, and the private one silently ignores failed writes and renames. The driver should rely on the common platform file-writing behaviour so that readers of these files still never see a partly written value.

Right now write_file_atomically in this file streams the text into path + ".part" through a temporary std::ofstream and then calls std::rename onto the real path. Neither the stream state nor the rename result is checked. It is used in two places: in FirstAnswer's async JavaScript callback, which writes monotonic_ns() plus a newline, and at the end of start_driver, which writes the listening port plus a newline once g_socket_service_start has run. Whoever waits on these files depends on the rename, so a reader sees either nothing or the whole line. Rather than fix up this copy, I'll call pv::write_file_atomic from platform/fs.hpp and drop the local helper along with the now-unused <cstdio> and <fstream> includes.

The shared function appears to return a result. At both call sites I have nowhere to send a failure: one is a GLib callback that only deletes its heap string afterwards, and the other is the tail of startup. So I'll cast the result to void to make the discard explicit. Reporting these failures would be a separate change. I still need to check what temporary name and rename behaviour the shared helper uses, so that its all-or-nothing guarantee matches the old helper's. A test should check that the port file ends up holding exactly the port number and a newline, and that the timestamp file holds a number and a newline after the first answer. Neither should ever be readable half-written, and probably no temporary file should be left behind. Separately, the command tests are being moved onto a shared pvtest::call_command helper in place of their repeated reply-and-wait code.